When a rule batch is planned, the number of row shares is worked out again for the reserve and on every pass of the loop that compiles each share's rules. It should be settled once, so every use agrees and no repeated work happens.

In planRuleBatch, rowShareCount(rows) is called once to size shareRules and then again as the loop bound, so it runs once more on every pass. Each share after the first gets its own NameRules built from settings, and rowShares later indexes shareRules[share - 1]. That indexing is only right if the count that sized the vector matches the count that rowShares uses. I can't be sure from here that rowShareCount is cheap or always returns the same value; it probably depends on the core count. Calling it once and keeping the result in a local const shares makes the reserve and the loop use one figure.

I am not adding a guard or changing the loop's shape. The reserve still relies on shares being at least one, as before. rowShares works out its own split, so a test should confirm that it hands out exactly shares shares and that every share after the first reaches a compiled NameRules of its own. Separately, the journal's beginSteps builds its text by hand, and I'm moving that into a shared startedJournal helper.